The link watchdog tests say more than they need to. They carry their own message box double that re-enters while the question is open, and a set of one-off helpers. Cancel and a failed reopen are covered by separate tests that check the same offline state twice. The question timing is checked with hand-counted loops. I want the suite shorter and easier to read while it pins the same behaviour: when the question comes, what Continue does, what going offline leaves behind, and that a second question never opens while the first is still showing.

The test rig builds a watchdog around a local ReentrantMessageBox, a subclass of the fake message box. It runs a std::function whenever the watchdog's question title is shown. On top of that the rig has silentTick, which pushes the count past the limit and answers one tick, and questions(), which counts shown boxes by title. There is also verifyOffline. The first test steps 16 watching ticks at a limit of 15 and expects the question on the 17th. The Continue test repeats the same hand count at the long limit of 35. Cancel and reopen failure each get their own test, and both end in the same offline checks.

The timing rule is that the question comes on the tick after the count passes the limit. I can state it once as a measurement: enqueue the answer, tick until the outcome is no longer Watching, and return how many ticks that took. With a limit of 20 that should be 22. After Continue, the long limit of 35 should give 37. I cap the loop at 1000 ticks so a broken watchdog fails the comparison instead of hanging the run. This lets me drop the separate timing test. Its button check (OkCancel) and the title check move into the Continue test, together with a check that exactly one box was shown. I also compare the host's whole event list rather than its first three entries. That is stricter, because it says Continue does nothing beyond showing the texts, turning the logger off and resetting the receiver.

For the reentrancy test I want the shared fake platform's message box instead of a local subclass. The rig can then hand fakes.messages straight to the watchdog. That needs a hook on the shared fake that runs while a box is showing. I still need to confirm the shared fake has one, or add it, and check how it behaves when nothing is set. The hook fires on every show, not only for the question title, but in that test only the question is ever shown, so counting every shown box is equivalent there. With the count already past the limit, the question should come on the first tick. The 50 inner ticks must not open a second box.

The two offline paths become one data-driven test. Its rows are Cancel, Cancel with the dual layout already shown, and Ok with a port that reports PortInUse when reopened. Every row checks the same things. The watchdog is offline. The host received the "Check Port/Then Restart" texts, stopTimers and controlsOff, and ends in the dual layout. The "dual" event appears only if the dual layout was not already shown. There is no pause for the meter. The port was opened exactly once, on port 3, so there is no second attempt behind the report. The count is back to zero. Only the reopen row should show a second box, titled with ReopenFailedTitle. I use QVERIFY2 with the event name so a missing event says which one.

Some leftovers go. The rig no longer needs SecDispUnits set, since nothing checks it. The algorithm and functional includes go with the counting helper and the subclass. A using declaration for Answer keeps the rows short.

The watchdog itself stays as it is. The tests must still pin down the timing (limit plus two ticks, both for the rate's limit and for the long limit), the exact side effects of Continue, the shared offline end state for both causes, the single report on a failed reopen, and that no second question opens while the first is showing.